Article prices come out in whatever currency the most recently activated order window published to the global setup. A position of one order can therefore be priced at another order's rates, and the result depends on which window was touched last. I want every position priced in its own order's currency and by its own order's rate list, no matter which order was worked on most recently. A position that belongs to no order should refuse to be priced, with the existing zero-currency error. The rules for missing or negative rates and price-group surcharges must not change.

Today GetArticlePrice(id, quiet) takes its currency and rates from Setup().CurrentCurrency and Setup().CurrentRates. PricingRate reads the rate through GetRate on setup.CurrentRates. It raises "В списке курсов документа нет валюты [...]!" when a rate list exists and does not contain the currency. The article's price is multiplied by ra / rc, and a zero rc throws "Значение текущей валюты = 0!". Those two globals are written when an order window is activated and cleared when its document closes, which is what the main controller test ThePricingContextNeverOutlivesItsWindow checks. Every test fixture that prices anything also points them at its own rate list and resets them in TearDown.

The trouble is the global itself. Pricing is a property of the order a position belongs to, yet the code asks which order last published itself. If I recalculate a position of order A after order B was activated, A's material lines are priced in B's currency. The order already carries FCurrencyID and FCurrencyRates, so the information is there. It simply isn't what the lookup reads.

One fix would keep the globals and have each recalculation set and restore them around its work. That stays fragile: any path that forgets, or that throws halfway through, leaves the wrong context behind. Instead I give GetArticlePrice an explicit pricing context, a small value holding the currency, the rate-list pointer and one more integer. In the lookups fixture that integer is 20, and its meaning is unclear to me from these lines. PricingRate then works on that context instead of on TkvfSetup. The checks keep their order and their messages: the missing-currency error only fires when rates are present, the negative-rate error stays, and a zero current rate still throws. Callers in the engine build the context from the position's own order. A construction whose order is null gets an empty context, and pricing it fails with the zero-currency error rather than borrowing someone else's rates.

Edge cases follow from this. A default-constructed context has no rates and currency zero. GetRate on a null list probably yields zero, so the result is "Значение текущей валюты = 0!", and I want a test to pin that. Because the context holds a pointer to the rate list, edits to the list after the context is built are seen by the next call. The lookups test depends on that when it changes FRate to 300.1234, 0 and -3, and when it pops the EUR entry.

Several other places move with this. The engine tests, SetFurn, SetFurnDlg and the report-binding fixture stop setting Setup's current currency and rates and set order_.FCurrencyID, with order_.FCurrencyRates as the rates. The main controller test about clearing the context on close loses its subject and goes away. Whether CurrentRates and CurrentCurrency can be dropped from TkvfSetup entirely, and whether the order window still publishes them, still needs a look across the project.

For tests, the lookups test binds a const reference to a member context and flips its currency between 1 and 2. It keeps the existing expected prices: 90.0000 and 955.0000 in currency 1, and 10.0000 and 0.9424 in currency 2. It also keeps every error message, and ends with the empty-context case. The engine test should show two orders with different currencies priced independently after both were touched. The other order's line should give 10.0000, this order's should stay at 5.0000, and an orphan construction should report the zero-currency error.